The machine picture looks at its design file synchronously whenever a design is shown or the box repaints, so every paint waits on the file system. A slow or network drive stalls the window. The picture also probably decides whether to redraw from a file's size and time alone. A different design renamed over the old one with the same byte count and time then keeps the stale picture. The file check should run off the interface thread, and a swapped design should be drawn again. A burst of repaints should end with the current picture drawn, and no look should be lost.

Today the picture checks the file inline. In the tests, `ShowDesign` on a missing file already reports `drawing()` false by the time it returns, and showing an unchanged file likewise leaves `drawing()` false at once. So the look at the file happens on the caller's thread, at `ShowDesign` and on each paint of the box. That is what I want to move into the picture pool, so a paint never waits for the disk.

Once the look is asynchronous, `drawing()` stays true from the moment a check is queued until the pool finishes it, even when the answer is "nothing changed" or "no file". The existing tests assert `drawing()` false right after `ShowDesign`, so they have to wait instead. For the missing file I wait for `drawing()` to clear and only then ask whether the box shows no picture. For the unchanged file I wait, repaint again, wait again, and still expect zero `changes`. That pins down that a pool-side check of an unchanged file does not count as a redraw.

The second need is change detection. Size plus modification time is what the picture probably compares, and renaming a same-sized design over the old one with its time copied defeats that. I'll add the file's identity (device and inode, or the platform equivalent) to what is remembered. I won't hash the contents on every paint: that would mean reading the whole file for each repaint, which is the cost I'm removing. The test writes two corner designs, 400 by 300 and 300 by 400, and asserts their byte counts match. It copies the first file's `last_write_time` onto the second and renames it over the first. After a repaint it waits until drawing stops and the picture differs from the first.

The risky edge case is a burst of repaints. If every paint queued a fresh check, the pool would flood. If a paint were dropped while a check was in flight, the last state could be missed. What I want is one check in flight, with a later request noted and rerun when that check ends, so the final state always gets looked at. The test fires 50 repaints, expects `drawing()` true right after them, then waits for it to clear and expects a real picture.

Other code probably needs a look as well. The picture has to deliver the pool's result back on the interface thread. Anything else that reads `drawing()` synchronously after `ShowDesign` likely needs the same waiting treatment.